The text decoding code (the UTF-8 and UTF-16 decoders, the UTF-8 detector and the decoded-text buffer) does not follow the project's naming convention. Private data members end in a trailing underscore instead of carrying the m_ prefix, and public fields of plain structs such as the UTF-8 sequence result are lowercase instead of capitalised. Because the surrounding code is being brought into line at the same time, these files now read differently from their neighbours. They should use the same convention, with no change at all in how text is decoded, counted or detected.

The implementation file holds the decoding machinery. WalkUtf8 walks a byte range, carrying an incomplete sequence in a four-byte pending buffer. DecodedText::Put and Flush gather Windows-1252 codes and pass them to a TextSink. Utf8Decoder, Utf8Detector and Utf16Decoder build on these. Every private member uses the trailing-underscore style: text_, used_, broken_, pending_, pendingSize_, valid_, possible_, bigEndian_, haveByte_, byte_, high_. The Utf8Sequence struct exposes kind, length and c. Nothing is broken. The only issue is that the project's convention is m_ for private members and capitalised names for public struct fields, and this code does not follow it.

The renames are mechanical: each trailing-underscore member becomes its m_ form, for example text_ to m_text, pendingSize_ to m_pendingSize and high_ to m_high. Utf8Sequence's length becomes Length and c becomes C. The field kind needs more thought. The obvious capitalisation is Kind, but that is the name of the nested enum, and the field is declared and defaulted with that type, as Kind::Broken. Naming a member Kind inside the struct that declares the type Kind would change what Kind means in class scope. That is probably ill-formed, or at least confusing at every use. So I rename it Found instead, which reads naturally at call sites such as sequence.Found == Utf8Sequence::Kind::Incomplete. Local variables and parameters (p, end, sequence, bigEndian, unit) keep their names, since the convention only concerns members and fields.

The header has to change in step. The Utf8Sequence field declarations, and the DecodedText, Utf8Decoder, Utf8Detector and Utf16Decoder member declarations and inline accessors such as At, Room, Wrote, Broken and Possible, must use the new names or nothing compiles. The same sweep covers the stream converter and the source reader, including the SourceReading struct's fields. Anything else in the project that reads sequence.kind, .length or .c, or those SourceReading fields, still needs a look and an update. Tests are the likeliest place.

I need to keep behaviour exactly as it is. In WalkUtf8 the back-off arithmetic, p -= pendingSize - sequence.Length, has to keep the same operands. The fast path that builds Utf8Sequence{Kind::Complete, common, c} relies on aggregate order (kind, length, character). Renaming fields does not reorder them, so that stays correct. The detector's threshold expression keeps m_broken < kFewBroken || m_valid >= kValidPerBroken * m_broken, and Finish keeps its m_valid != 0 check. The surrogate combination in Utf16Decoder::Unit only needs its continuation lines re-indented, because the receiver name grows by one character. The arithmetic does not change.

The one subtle spot is the lambdas. Utf8Detector::Feed captures this and returns m_possible, and Utf16Decoder::Feed's unitAt captures this to read m_bigEndian. Since these are member accesses through this, renaming them cannot silently bind to a local variable. Any name I miss fails to compile rather than changing meaning, which is reassuring for a rename of this size.

Because the intent is no functional change, the existing tests should pass unchanged apart from the field names they spell. They should cover several cases. A UTF-8 sequence split across two Feed calls must decode to one character. A truncated sequence at Finish must count as broken and yield U+FFFD. A lone high surrogate followed by a non-surrogate must give a replacement plus the following unit. An odd trailing byte in UTF-16 at Finish must be broken. Finally, the detector must still rule UTF-8 out once broken sequences outweigh valid ones by the same ratio as before.